When DrawText word-wrapping meets a word wider than the layout width, the word gets chopped at whatever character first overflows. The rest of it spills onto the next line. Our own comment on Wrap says such a word should stand alone on its line and be clipped, never split. Only a word whose very first character overflows is kept whole today. Wrapping long paragraphs is also needlessly slow, because each line is re-measured from its start for every character. Over-long words should stay intact, and wrapping should cost roughly one pass over the text.

Wrap walks `end` forward and, at each character, builds `s.substr(start, end + 1 - start)` and measures it from scratch with Width. That is quadratic per line and allocates a string on every step. When the scan stops on an overflowing non-space, `cut` falls back to `end` unless a space after `start` was seen. The `cut == start` rescue only fires when nothing at all fits, which means the first character overflowed. So "abcdefgh" in a narrow box becomes "abc" and "defgh", the same thing happens to a long word after an earlier line break, and both contradict the documented behaviour.

I'll move the per-character tab logic out of Width into an `Advance(c, x)` helper that returns how far the pen moves from x. Width becomes a sum over it, and Wrap can keep a running `x`. Tab stops are still measured from the wrapped line's start, as before. The break test becomes "non-space, `x + advance > width`, and `i > start`". The `i > start` part guarantees each line takes at least one character. When no usable space lies after `start`, I search for the next space from `i` rather than from `start`. The word then runs on to its end and sits alone, clipped. Spaces never trigger a break, so trailing blanks still fit on the line they end.

The empty paragraph used to go through the loop and emit one empty slice. I make that explicit up front and change the loop to `while (start < s.size())`. Trailing spaces after the last cut still emit nothing, just as the old early return did. Tests should pin four things. A single word wider than the box yields one line containing the whole word. A long word after a short one moves to its own line unsplit. Tabs still wrap at the same positions. An empty paragraph still produces one line. The DrawText callers probably need no changes, but I'll check them.